When old jobs beyond a kiosk's cap are folded into monthly summaries, they land in the UTC month of their printed text, or of their arrival when that text is unreadable. The owners' pages date jobs in Brasília time, so totals and chart shift once jobs fold. Folded jobs should keep counting in the month the owners' pages show them in.

Today the summary code's monthOf takes the first seven characters of printed_at if they look like YYYY-MM, and otherwise falls back to the UTC month of received_at. The owners' pages instead date a job by its printed time shifted to Brasília. A job printed late on the last evening of a month in Brasília is already in the next month in UTC, so folding moves it. My plan is to have monthOf read the row's printed_ms column and apply the same shift. For rows that predate that column, where printed_ms is null, I derive the time from the job JSON through jobColumns, as the pages do.

That means the summary code needs kShopOffsetMs, and it should not depend on the HTML formatting header for a constant. I will move it into job_record.h next to JobColumns and include that header here. keepNewestJobs then selects printed_ms and the job column. The sync test's arrival month must shift too. A jobs test should pin down that totals and the chart are the same before and after folding.